Leaving the program asks the same "deactivate the unit first?" question in two places: the btKonec button, with Yes, No and Storno, and the window's close box, with only Yes and No. Each has its own copy of the checks and prompt, so they can drift. Both should share one behaviour that differs only in the buttons offered.

Today DeviceLink has confirmExit, which returns false while busy_, returns true when btDEA does not show DeactivateCaption, and otherwise asks with YesNoCancel. Cancel keeps the program running, and Yes calls leaveProgrammingMode. confirmClose repeats the busy and caption checks and asks the same question with YesNo, returning nothing. WindowCommands mirrors this with two entries, confirmExit and beforeClose, and main and the device test wire both. I make confirmExit take the MessageButtons to show, defaulting to YesNoCancel, and turn confirmClose into an inline call with YesNo. With YesNo the answer can never be Cancel. So outside the busy case it always returns true, and the window still closes regardless.

WindowCommands then holds one confirmExit of type bool(MessageButtons), and beforeClose goes away. WindowCommands.h now needs the Prompter header for MessageButtons. main, WindowDeviceTest and the window test that stubs confirmExit all take the buttons argument. Tests should check that btKonec asks with Yes, No and Storno and that Storno keeps the window. They should also check that the close box asks with Yes and No, deactivates on Yes, and closes either way.